When the disk fills up during an atomic file write, the old file is kept, but the error message does not give the system's reason. The user gets either a bare "Unable to write <path>" or a guess that the disk "may be full". The failure should carry the real reason, such as "No space left on device", so users know what went wrong and what to fix.

Today `writeTemporary` runs the writer and flushes, and returns the stream's error if its status failed. If the writer returned false, it returns a plain "Unable to write". Otherwise it compares the temporary file's size with `out.getPosition()` and reports a short file as "may be full". A full disk takes part of a write and refuses the rest without an error. JUCE's stream keeps no reason for that: the write returns false, and the last flush does not check how much was taken. So the status stays ok and the system's reason is lost. The stream exposes no errno, so my plan is to provoke one more failure through it. When the write failed or the file is short, and the status is still ok, I write a single byte and flush again. That further write should get the system's reason, and the temporary file is discarded anyway.

I take the sizes before that extra byte. If the status still reports nothing, a short file must never replace the old one, so the size message stays as a fallback, checked before `! written`. Only when the file is complete does "Unable to write" mean the writer gave up for its own reason. The test uses a file size limit, which fails with "File too large". It should pin the exact message, probably "Unable to write <path>: File too large" from `writeFailure`. It should cover three cases: no room at all, a short write refused in the last flush, and a long write that goes past the buffer and is refused inside the writer. It should check both `writeFileAtomically` and `writeNewFileAtomically`.